The editor's Add Record with Paste commands need to put the clipboard, or a given pasteboard, into the new record's Freeform Text Area. They must paste either as ordinary Paste does or as plain text. They should also report when nothing could be read, for example when the text is read-only or the pasteboard holds nothing usable. That way the caller can tell whether the paste happened.

FreeformTextView loads plain text and manages links, but it gives the records controller no way to read a pasteboard into its selection and learn whether that worked. The controller's Paste hook takes a QMimeData pointer and a plain-text flag and returns a bool, so the view needs two entry points that match it. The rich one should behave like Paste. It refuses when the view is read-only, when the pasteboard is null, or when canInsertFromMimeData rejects it, and otherwise it calls insertFromMimeData. That keeps any existing mime handling, including the plain-text behaviour for mobile datafiles the header mentions, which probably lives in that override. The plain one applies the same read-only and null guards but checks hasText, then calls insertPlainText so the typing attributes apply.

The header also needs both declarations. Tests should check several cases: a read-only view returns false and is left unchanged, a null pasteboard returns false, an empty pasteboard returns false, and rich and plain pastes each land at the selection.